When the log archive fails, the message a user sees is English text such as "cannot be opened", "is no archive or is damaged" or "the log could not be stored". It appears inside the otherwise German window text, for example in the box saying a log was "nicht im Archiv gespeichert". Archive errors should come in the window's language like everything around them, and they should be translatable. That includes the rejections of a bad archive address. Otherwise the user reads a half-German, half-English message at exactly the moment something went wrong.

Today every failure in tLogArchive goes through Fail, which builds "log archive %1: %2" from mLocation.Describe() and a fixed phrase and throws eArchiveError with it. All those phrases are English QStringLiteral texts. They cover the missing SQLite or PostgreSQL driver, a folder that cannot be created, a path that is not a file, "no archive is set", "cannot be opened", and "is no archive or is damaged". They also cover another program's database, a schema written by a newer program, "cannot be prepared", and the store, read and delete failures, of which those in Load and Delete carry a log id. None of them passes through Qt's translation machinery, so the GUI that shows them can only show English inside its German sentences.

The fix is to make these texts translatable and to write the source texts in German, since that is the language the rest of the interface uses. Doing the translation in the GUI is not an option: it would have to map whole English sentences after the fact, and the detail appended by Fail, the driver's lastError text cut to 200 characters, would break any such mapping. The right place is where the text is written. tLogArchive is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(tLogArchive) in its header, which also needs QCoreApplication included, and replace each QStringLiteral phrase with tr(...). The "log archive" prefix in Fail itself becomes tr("Log-Archiv %1: %2") as well. The " (%1)" wrapper around the detail stays a literal because there is nothing in it to translate.

The argument handling has to stay the same. The newer-schema message keeps its two .arg calls for the found version and SchemaVersion. The id messages in Load and Delete keep .arg(pId) applied after tr, so the translated template still holds %1. The folder message keeps the absolute path as its argument. The detail string from the database driver is left as the driver gives it; that text is not ours to translate.

tArchiveLocation::FromText produces errors of its own that end up in front of the same user: "not a PostgreSQL address", "must not hold a password", "unknown archive address". That code is a plain struct, so there I use QCoreApplication::translate with the context "tArchiveLocation" rather than adding the tr macro. I keep the address pattern and the PGPASSWORD / ~/.pgpass hints in the message, with German placeholder names for user, host, port and database.

The tests that look for parts of these messages need the new German wording. refusesWhatIsNoArchive's data rows become "kein Archiv", "anderen Programms", "neueren Programm" and "beschädigt". failedStoreLeavesArchiveAsItWas looks for "konnte nicht gespeichert werden". unreachableServerIsTold looks for "kann nicht geöffnet werden" and still for "PostgreSQL", which comes from the location description. The GUI test that checks the unsaved-log box should now also require "ist kein Archiv" next to "nicht im Archiv gespeichert". That pins down that the reason reaches the user in the window's language, and not only the framing sentence.

One thing to keep in mind is that tr without an installed translator returns the German source text unchanged. That is what the tests depend on, and it is what a user without a translation file sees. Any other code that still matches on the old English phrases would stop matching after this, so those places probably need a search. Translation files would also need an update to pick up the new tLogArchive and tArchiveLocation contexts.